The Reinf assessment detail tabs show the company inscription as a bare number, with no CNPJ formatting. Some headers and values are cut off, and the R-2010 group rows lose their company name. Users need readable CNPJs and fully visible grouped rows.

Today the R-2050 grid binds "Num. Inscrição" to NUMERO_INSCRICAO, so the CNPJ shows unformatted. Several money columns are too narrow for their captions. In the R-2010 items grid, the hidden "Empresa" grouping column comes first, and a group row draws its text in the first column, so that text ends up in a hidden column. I am rebinding the inscription column to a formatted NUMERO_INSCRICAO_CNPJ field and widening the cramped columns. I am also moving "Empresa" to the end of the column list, rather than giving the group row its own place for the text.

The CPRB tab reads from qry2060, and its query probably also has to expose NUMERO_INSCRICAO_CNPJ. The queries behind the other tabs still need a look. In the existing typed-rows test, after checking that qry2060 has one record, I will assert that NUMERO_INSCRICAO_CNPJ reads "12.345.678/0001-95". That pins the mask, dots, slash and hyphen, not just that the field exists.